After a caption menu closes with Escape while the pointer rests over the form's caption, moving onto another caption item sometimes fails to highlight it. The item lights briefly, then goes dark while the pointer is still on it. Hover feedback on caption buttons and items should stay correct after a popup closes. Only a real pointer departure should clear the highlight.

Right now platform::WM_MOUSELEAVE falls through to the same branch as framework::CM_MOUSELEAVE and calls ClearHotAndPressed without any check. The leave is posted, so it can be read late. While a popup is open, or while the last fade is still watching, a leave gets queued. After the popup closes, the first move over the caption calls SetHot on an item, and then that stale leave is handled and puts the item out. The pointer is still over it.

I want to check a platform leave against reality before I honour it. The check applies only when there is a hot element, nothing is pressed, and the form's handle is allocated. I take the cursor position from the backend, because the window system's own idea of it stops at the last event it received. The window under that point must be the form itself, since something may lie on top of it. Hit-testing the point in window coordinates must give hot_. If all of that holds, I re-arm tracking with TrackMouseLeave and keep the highlight. If not, I clear it as before. CM_MOUSELEAVE stays unconditional. The header needs the new declaration. A GUI test should close the options menu with Escape, move onto the format item, and confirm it is drawn lit. It should repeat this a few times, because the race is timing-dependent.